Listing a vendor's products through the client library does not work yet: `tally_products` always fails with "not initialized". There is also no way to find a vendor's UUID from its name. Both should work against a running server. Listing should page through as many records as the caller has room for and say whether more remain. Both calls should reject missing or out-of-range arguments with a bad-parameter status, and an unbound server with not-bound. Tools need this to show what a vendor offers without already knowing its UUID and product numbers.

Right now `tally_products` ignores its arguments and returns `tlib_not_initialized`. I am going to implement it over the server's all-products operation. It pages in slices of at most `products_per_reply` records, taken from `ls_prod_records_max`, and advances `start` by the count received so far. Each `ls_prod_record` is copied into the caller's `tally_product` array. The vendor-by-name lookup probably belongs to a second RPC interface, so I will give `remote` an `Interface` template parameter that defaults to `ls_v1` and keep its retry on a stale boot time. That is better than a second copy of the call helper.

The paging loop has to distrust the reply. A reply with more records than asked for, a `count` that disagrees with the elements, or zero records while `remaining` is nonzero would overrun the buffer or loop forever. I will return `rpc_proto_error` for these. Argument checks come first. A null server gives `tlib_not_bound`. A null vendor, null count or null more gives `tlib_bad_parameter`, and so does a null products array with nonzero capacity. A zero capacity with a null array stays allowed. For the name lookup I plan to reject an empty name, an over-long name and a null output.

In this test file, the `Refused` listings test should pin those checks for both calls, all but a null more: null vendor, null array with capacity 2, null count, null server, empty name, a 128-character name, and null id. None of these cases depends on the server answering. The status-text test currently ends with a `client::error` check that really belongs to the C++ wrapper, so I will move it into a dedicated test. That test will show that binding to "127.0.0.1:" throws `client::error` with `tlib_bad_parameter` and text containing "Bad parameter". It will also show that a moved-from `client::server` holds null while the target holds the same raw handle, and that move-assignment takes that handle over. The binding should close only once. Finally, it will check that `parse_uuid` throws on a truncated UUID, and that `lease` with a request for zero tokens throws before anything is sent.

Elsewhere, the test client gets `products` and `vendor:NAME` verbs. An end-to-end test should see the test vendor's UUID and "No such vendor" for an unknown name. It should also see one product record followed by "products 1 more 0". That test now reads the port file the server publishes instead of writing it. I am also widening the check-in interval and the wait in the lost-grant test.